The headless window system cannot act out window-state actions on MDI children. A test cannot minimise, maximise or restore a child, activate one, or pick one from the window list. Inspection also does not say where a child appears on screen or how children are stacked. Scripts that rely on icons, maximised windows and the front window can therefore only run against Qt. The headless backend should model these actions the way an MDI client does, so that the same tests give matching results on both backends.

At present the headless system keeps `children_` in creation order and nothing more. There is no stacking order, no notion of an active child, and a child has no window state. It only overrides `user_click`, `user_place` and `user_type`. The Qt side is gaining `user_set_window_state`, `user_activate` and `user_choose_window` and reports the z-order from `QMdiArea`'s stacking order, so the headless side needs the same overrides and the same observable state. I plan to keep `stack_` with the front first, plus `active_`. `activate` moves the child to the front and sends the other minimised children to the back, as an MDI client does with its icons. Showing a child activates it. `z_of` returns 0 for the front and -1 when the child is not in the stack, matching what the Qt backend reports.

Where a child appears (`shown`) depends on its state and on the viewport. A normal child uses its own rect. A maximised child fills the visible client area. A minimised child becomes an icon placed in rows from the bottom left, indexed by creation order among the visible, framed, minimised children. Its size comes from the new `icon_width_px` and `icon_height_px` config entries. I give the icon position as a function of the viewport so scroll bars can be settled against it, probably through `settled_bars`. Edge cases: a frameless child has no icon and gets an empty rect. A viewport narrower than one icon still gets one column. `unregister` has to drop the peer from `stack_` and clear `active_`. Tests should pin down the icon positions and the z-order after activation and show, and check that they agree with Qt.